The engine's refresh now hands the pack directory a whole run of one pack's cells at a time, with that pack's owner. The directory's randomized test against the plain model still exercises only single-cell additions. Cover the batched path too, including empty runs and runs that repeat cells, so a mismatch with one-by-one additions gets caught.

Today the randomized test picks a pack and a cell on each step, calls add_cell on the directory and the model, and sometimes sets an owner. Refresh now collects consecutive cells of the same pack and passes them in through add_cells with one owner. That method looks up the pack once for the first cell, then appends the rest directly and records each cell's pack. Its promise is that it behaves like add_cell(pack, cell, owner) for each cell in turn. The test should hold it to that promise against the model, alongside everything else it already mixes in: normalizations, registrations, removals and compactions.

On about a third of the steps I will build a run of zero to three cells. Each cell is usually fresh, but sometimes it is the step's drawn cell, so repeats and already-listed ids occur. I add the whole run to the directory in one call and replay it into the model one cell at a time. The owner in the model changes only when the run is non-empty, because add_cells returns early on an empty span and sets no owner. Then I skip the single-add path for that step. The mixed random stream should pin down the cells per pack, the owners, and pack_of after compaction.